Several lines in the test and controller sources are laid out inconsistently. Some run past the project's line-length limit. Others were wrapped by hand where the whole expression would fit on one line. The result is noisy diffs whenever the formatter runs. The code should match what the formatter produces, with no change in behavior, so that later changes show only their real edits.

In this test file, two statements sit badly against the column limit. In the test about entries under our names, the `EXPECT_EQ` comparing `testing::Snapshot(fuera)` with a one-entry map is a single line that is too long. In the test where a link stands in place of a table, the `EXPECT_EQ` on `testing::KindOf(... Exportar ...)` against `ErrorKind::Incoherente` is split across two lines, although it fits on one. The controller, the staging tests and the failure tests have the same kinds of problems: long calls left on one line, or brace initializers wrapped oddly.

I will apply the formatter's layout and not hand-tune each line. That way the tree stays stable under repeated formatting runs. The long snapshot comparison breaks after its first argument, with the map aligned under it. The `KindOf` comparison joins onto one line. Both edits are whitespace only; no token changes. The `#ifndef _WIN32` block keeps the same contents. No new test is needed, because behavior is unchanged. What should still hold is that the existing suites compile and pass as before, and that running the formatter again leaves these files untouched.